The converter can only read JPEG and BMP pictures. It should also accept PNG and TIFF inputs. When an input cannot be read, the error should list all the formats that are supported now, so users are not told the old list.

Today this file keeps its own kUnreadable text, "not a picture the program can read (JPEG or BMP)". DecodePicture sends BMP to DecodeBmp and hands everything else to the picture-opening path. To add PNG and TIFF, the decoder has to report the wider format list, and the decode entry point needs a way to return samples deeper than 8 bits. I plan to point kUnreadable at a shared kNotAPicture rather than edit the string here. That way every decoder gives the same message and the test text only needs to change in one place. The shared constant still needs to be defined somewhere and its wording checked.

I am also adding an optional PixelStore* samples16 argument to DecodePicture. It is reset right after the empty-bytes check, so that callers that pass one do not see stale data from an earlier call unless the bytes are empty, including when the BMP path returns early. Callers and the header declaration need updating. The batch test should expect "(JPEG, PNG, TIFF or BMP)" in the failure line.